When a UTF-8 roster comes into the code page, Cyrillic names are spelled by the first alphabet whose letters cover the name. So "Айгерім" in a Kazakh class comes out Ukrainian-style. A name whose letters no single alphabet covers, such as "Әлия Ґонта", falls back to Russian rules that cannot spell it properly. Latin-ASCII also strips accents the code page could show: "Mouseío" becomes "Mouseio" and "Ötegenov" loses its umlaut. I want each ambiguous name spelled the way its class's other names point, mixed names spelled word by word, and every character the code page has kept.

Today Utf8ToAnsi takes the Cyrillic letters of `name` and picks the first alphabet in kCyrillic whose exemplar letters hold them all. If none does, it uses the Russian BGN/PCGN rules. It then runs the whole spelling through Latin-ASCII and folds what is left to the nearest letters. Each name is judged alone. "Ірина" has і, which both Ukrainian and Kazakh have, so it always goes Ukrainian because Ukrainian comes first. "Айгерім" in a class of Kazakh students therefore comes out "Ayherim". A name mixing ә and ґ has no covering alphabet, so it drops to Russian, which has no rules for either letter. The Latin-ASCII pass also throws away accents that Any-Latin writes and the code page holds, such as the í of Greek or the á of pinyin.

The information that settles an ambiguous name is in the rest of the roster. Some names carry letters only one alphabet has: ұ or ә for Kazakh, ї or ґ for Ukrainian, ђ or ћ for Serbian. Those names single that alphabet out. I'll add a small class that counts, per alphabet, the whole names (first plus last) that single it out. It returns an order of the eight alphabets: most-singled-out first, then the rest, with ties in the fixed order Russian, Ukrainian, Belarusian, Serbian, Macedonian, Kazakh, Uzbek, Azerbaijani. Utf8ToAnsi takes an optional pointer to it. Without one, as for an ID or a header named in a message, it keeps the fixed order.

I prefer this to guessing from a single name with heuristics. A name alone often cannot tell Kazakh from Ukrainian, and the class almost always can. I count whole names rather than words so that one student with two marked words doesn't weigh double. When no alphabet holds all of a name's letters, I split by word: each word goes by an alphabet that has its letters. Each letter of a word that no alphabet has goes by one that has it. This way "Әлия Ґонта" becomes "Äliya Gonta" rather than a Russian guess.

For accents, the spelling is carried like the input. Characters the code page has are kept as their bytes, and only what it lacks goes through Latin-ASCII and the nearest-letter fold. A rule-written mark the code page lacks, like "ˌ", is left out. I'll factor the per-character carrying into one helper, intoCodePage, shared by both passes. It splits a run of lacking characters longer than kLongestRun, because ICU's time grows faster than the run's length and no real name needs context that far. The fallback for a letter without a rule should read the form its Unicode name gives ("Ӫ" as "Ö", now kept) or else its own code point.

Edge cases follow from this. A roster with no singling-out names must behave exactly as today's order, Russian first. A ў name then goes Belarusian unless Uzbek names (ҳ) single Uzbek out. A letter like ё must survive as "ë". Empty first or last names must count without crashing. The loader has to count every name before it spells any of them, so it probably needs two passes. PrepareLatinSpelling's thread must count the lines the same way, or it builds rules the load never uses.

Tests should pin the existing many-script roster with its kept accents, including "Mouseío" and "wáng wei" in the code-page test. They also need rosters where "Айгерім" goes Kazakh in a Kazakh class and Ukrainian in a Ukrainian one. In a Kazakh-marked class, "Аня Цой" and "Ірина" should follow Kazakh. Finally, a mixed "Әлия Ґонта" should come out "Äliya Gonta", and an unmarked class of "Ўрал", "Алия" and "Ёлка" should keep the fixed order.